JSON output for large databases spends too long escaping strings. Each character is appended to the output one at a time, even though almost all of them need no escape. This matters when listing thousands of entries with --json. Output must stay byte-for-byte identical, just faster.

Right now jsonString walks the text one QChar at a time and switches on every character. Quotes, backslashes and the named control characters get their escapes. Other code points below 0x20 get a \u escape with four hex digits. Everything else is appended with `out += c`. Most text is plain, so nearly all the work is single-character appends. I want to copy each stretch of plain characters with one append of a QStringView slice. I'll keep a `plain` index marking where the current unescaped run begins. When I hit a character that needs escaping, I flush the slice from `plain` up to that character, move `plain` past it, and then run the same switch as before. After the loop I flush whatever tail is left.

The skip test is `c >= 0x20 && c != '"' && c != '\\'`, so every case the switch handles sets `plain`. That means the default branch only sees characters below 0x20 and can always emit \u. Edge cases a test should pin down: empty text, text that is all escapes, an escape as the first or last character, and mixed control characters in the middle, with output checked against the old results.